Several of our test fixtures each carry their own private copy of the same small routine that reads a whole file into a string. The replay-save tests have one, the failing-files run tests have one, and the replay run tests have one, and they are identical. When one copy changes, the others drift, and anyone writing a new test has to paste it yet again. I want a single shared way for tests to read a file's full contents. Every test that checks file contents should use it, and what the tests assert should stay exactly the same.

In this file, ReplaySaveTest defines a static Text(path). It opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The tests use it to check saved replays ("one", "two", "an earlier game") and to confirm that a plain file named "replays" still reads "mine". FailingFilesRunTest and ReplayRunTest have the same helper, and there it also backs Log() and OutputText().

I want one helper in the test support folder, next to TempFolder and FailingDisk, as test::FileText in a FileText header. I choose a free function over a shared base-class method because the fixtures have different bases. ReplaySaveTest derives straight from ::testing::Test, while the other two derive from ProgramRunTest. Putting it in ProgramRunTest would leave this fixture out. The helper has to keep the binary open mode so line endings are compared byte for byte. It also has to keep the current behaviour for a file that is missing or cannot be opened: streaming an rdbuf() that was never opened probably yields an empty string rather than throwing, and tests that compare logs may rely on that. The helper takes a std::filesystem::path, so the call that passes "replays" as a string literal still converts implicitly.

Once the private Text is gone, <sstream> is no longer needed in these files. <fstream> stays, because the tests still write with std::ofstream, for example to plant the "mine" file or the giveup script. The new header has to include what it uses itself, and whatever build file lists test sources may need to know about it. That still needs a look.

No new test is needed. The existing assertions, such as the expected replay names and contents and the single file left after the full-disk case, already pin the behaviour, and they should pass unchanged. While I'm in the replay run tests, their repeated setenv/Run/unsetenv sequence for three drones can also go into one fixture method.